The settings sheet can change the amplification, but it has no way to read or change the effect's trail settings (blur, fade, drop-off). Its Display page also cannot show or pick the full-screen mode. Users need these controls to work, with out-of-range entries kept within bounds.

Today the model offers only linAmp and dropOff as a getter, and dropOff falls back to defaultDecay when effect_ is null. The sheet therefore has nothing to read blur or fade from and nothing to write the three trail values through. I'm adding blur and fade getters that mirror dropOff's fallback: 0 and 1 with no effect, which are the values the frame loop shows. The setters write through effect_ and drop the change when there is none, because with no effect there is nowhere to keep it. Blur is stored as 1 or 0. Fade is clamped to 0–130 and drop-off to 0–2000.

For the Display page, displayModeRow finds the current mode's row in displayModes_ with the existing helper, and returns -1 when there is none. chooseDisplayModeRow sets resolution_ only for a row inside the list, so the next full-screen switch uses that mode. The test should cover the clamping, the no-effect defaults, ignoring a row past the end, full screen running at the chosen width, and XRes being saved on close.